Appending output to the shell transcript costs too much per message, and most messages are small and come from the same channel as the last one. Every append walks all channels looking for a cut bar redraw, looks the channel up again, and then reads the whole message once more for non-ASCII bytes or copies the whole decoder, whose copy allocates. The hot path should do only the work the message actually needs. The resulting transcript must stay byte-for-byte what it is today, including the rollback of ill-formed messages and the settling of redraws cut across channel switches.

Today `ShellTranscript::append` starts by going through every entry of `m_channels` and settling any other channel whose decoder has a cut redraw. It then indexes the map with `channel`. After the held-back character is handled, a message of at most `kAsciiLookedAt` bytes is scanned with `terminalscan::isAscii`. If it is all ASCII it is decoded with no rollback state. Otherwise the code copies the whole `TerminalTranscriptDecoder` into `before`, which includes its `m_cutRedraw` byte array, and copies up to `kLineKeptForUndo` open bytes so it can undo the append.

The channel loop only matters when output switches channels. When the previous append was on the same channel, any other channel's cut redraw was already settled at the switch, and those channels have had no output since, so none can hold one now. That assumes settling leaves the decoder without a cut redraw, which it probably does, since `settle` decodes the rest the long way; I still need to confirm it. So I keep a pointer to the last `Channel` and its id, and run the loop and the map lookup only when the id differs or the pointer is null. Nodes of a `std::map` keep their address when other keys are inserted, so the pointer stays valid until the map is cleared. Both `clear` and `resetChannels` must null it. Because the object now points into its own map, a copy or move would leave the new object pointing into the old map, so the copy constructor and assignment have to be deleted in the header.

The ASCII prescan reads every byte twice, once to scan and once to decode. The decoder already looks at each byte as it goes. The prescan only existed because copying the decoder was dear: the copy allocates for `m_cutRedraw`, while the copy of a few hundred line bytes is cheap. The fix is a copy without an allocation, not a smarter prescan. The decoder gets a fixed-size `Saved` struct with `save` and `restore` that hold its parser state, line, `m_cutChecked` and the cut bytes in an inline array. `m_cutRedraw` becomes a `std::vector` so that clearing it keeps its room. A static assert ties the most a redraw can be cut to what `Saved` holds, so `save` should not fail in practice. I still make `keepLine` depend on it: if it returns false, the message is checked first, the way long open lines already are. The remembered-redraw cache is left out of `Saved`. That is fine, since it is only a cache that is checked before use.

Dropping the prescan leaves one pass over bytes that have usually just arrived from memory. On SSE2 I prefetch the first `kPrefetched` bytes, one 64-byte line at a time, bounded by the message size. Past that point the hardware's own stream prefetching should have caught up. The prefetch is a hint only and cannot change any results.

Edge cases: switching channels must still settle the others before this channel's output. A `clear` or `resetChannels` followed by an append must not touch the freed node. A rollback must restore a cut redraw exactly, both its bytes and `m_cutChecked`. I should also check that `before` is read only where `keepLine` is true, because it is left unset when `save` fails.

Tests should pin down that transcripts match the old output for short ASCII messages, long messages and mixed channels. They should cover interleaved channels where one channel's redraw is cut and the other then writes, and a repeated same-channel append after a cut redraw on another channel that was settled at the switch. An ill-formed message arriving while a redraw is cut should leave decoder and buffer as before. Appends after `clear` and after `resetChannels` should run cleanly under a sanitizer.